Today, when someone starts kestrun with --trusted-proxy but no listener reads a PROXY protocol header, the option quietly does nothing. Examples are a plain `--proto tcp`, or `--listen` URLs without `?proxy`. An operator can then think the balancer ranges are in force when no listener uses them. Kestrun should say so once, at start, with a warning that names the two ways to make a listener read the header: --accept-proxy, or ?proxy in a --listen URL. When some TCP or TLS listener does read the header, or --trusted-proxy is not given, it should stay silent.

Kestrun accepts --trusted-proxy as a list of balancer ranges. Those ranges only matter to a listener that takes the PROXY header, and that is set per listener: --accept-proxy for --proto, or ?proxy on a --listen URL. Once makeReceiverConfig has built the ReceiverConfig, each TCP and TLS config record carries a proxy flag. Nothing compares that flag with whether --trusted-proxy was given, so an unused option passes without a word.

I'll add a check to the balancer options code, beside makeBalancerOptions. It takes both the variables_map and the built config. It returns early when "trusted-proxy" is absent. If any entry in tcpConfigs or tlsConfigs has proxy set, it also returns. Otherwise it logs one spdlog warning with the "[Utility]" prefix. I check the built config rather than re-reading the raw --accept-proxy and --listen words, because the config already settles which listeners exist and which of them read the header. That way the check cannot drift from the parsing logic. UDP listeners never read the header, so I only check TCP and TLS. The caller in run() invokes it right after makeReceiverConfig, so the warning comes once, before the threads start. That caller needs the header include.

The test should pin the exact message and that it appears once. The warning cases are --proto tcp with --trusted-proxy, and a mix of a TCP and a UDP --listen with no ?proxy. The silent cases are --accept-proxy, one ?proxy listener beside a plain one, and no --trusted-proxy at all. A log capture helper around the call lets the test compare the captured lines exactly, checking both the level and the text.